A simulated module's port can stay locked for good. If a client opens the port, sets it exclusive, and is killed before the module's loop ever sees it connected, the exclusive flag is never cleared, and every later open is refused until the module restarts. The module should recover from this on its own, soon after it happens. It must not disturb a client that currently holds the port. Separately, when the port cannot be published, the error names only the directory. It should also say why the port folder was refused, so the user can fix it.

Today `ReleaseExclusive` runs only from the hang-up branch of the poll loop, and only when `clientPresent` was true at the previous look. It opens the slave node non-blocking and calls `TIOCNXCL` without checking anything first. If that open fails with `EBUSY`, it closes the port and makes it anew. `clientPresent` is set only when the master shows `POLLOUT`. A client that opens, goes exclusive and dies between two looks is therefore never seen, and the flag stays set. My fix is to also call the release in the hang-up branch when `now >= nextExclusiveCheck`, and to push that deadline 200 ms ahead each time it runs. Tracking clients more closely wouldn't help, because the loop cannot see something that happens between its looks.

Running the release periodically changes what it must tolerate. I'll query the flag with `TIOCGEXCL` and clear it only if it is set. If the query itself fails, I'll still clear it, as happens now. The bigger risk is the `EBUSY` path. A client may open the port after the loop saw hang-up but before my probing open. A refusal then means a live client holds the port exclusive, and remaking the port would pull it out from under that client. So before remaking, I'll poll the master with a zero timeout. I proceed only if it still reports `POLLHUP`, meaning nobody has the slave open. I'll note in the comment that the function is called while nobody has the port open.

For the publish error, `portdir::Publish` now refuses a shared per-user folder that is not a folder, belongs to another user, or is writable by others. `portdir::Untrusted()` returns the reason, so I'll append it to `why` when it is non-empty. A test should kill an exclusive client right after its open and check that another client can open within a short time. Whether the port was remade should probably be checked too, since a clear through our own open should leave it in place. Another test should show that a client holding the port exclusive keeps it across several check intervals.